Some HTML mail still gets through the rich-text preparation in a form that hurts. Tables can be nested thousands deep inside style text, including an SVG's style or style text below the element depth limit, and nothing reads that text for markup. Colour keywords like "inherit" or "currentColor" are drawn as black, leaving black bars over text. The layout budget also misjudges text-heavy pages: 9.6 kB of paragraphs in seven tables costs the main thread about twice what a page may take. Pages should stay readable and quick to lay out.

Today the limits say a page keeps no scripts and no comments, lays tables flat past what it can afford, and drops tags past `maxDepth`. The budget counts 1 unit per cell, 0.4 per run of text and 1 more per 100 bytes, doubled for each table around it, against `layoutBudget` 3000. That weighting treats text as almost free. A unit is meant to be about 10 µs of main-thread time, but laying out and drawing long runs costs much more than the old figures say. So I am re-weighting to 0.7 per cell, 0.8 per run and 9 per 100 bytes, and raising the budget to 6000. That way ordinary newsletters still fit, and the seven-table paragraph page gets its deeper tables laid flat.

To test this, `RichText` needs to report the work it counted. I am adding `layoutWork`, the units for the page as written, so a test can assert `layoutWork <= layoutBudget` for every deep body. I also want a test that the new sample comes back flattened yet still has all its text.

For style sheets, the sanitiser walks elements, but sheet text is taken as it is and nothing in it is read for markup. I will keep a sheet only if it holds no '<', and only where its element would itself be kept, so a style below the depth limit or inside an SVG goes too. Tests should pin each of those routes with 4000-deep tables. For colours, I only pass values the view reads as meant: names, hex, and rgb/hsl/hsv of numbers. This applies to sheets, style attributes and colour attributes, and to shorthands with words the view misreads. A test can walk the built document for black backgrounds or text.